The AVX2 kernel's quad path (first layers with offset inputs and layers that read activations) adds pair sums across several steps in wrapping 16-bit lanes. To make that exact, packing has to choose chunk sizes per layer, store a start value for every lane of every chunk, and keep a second set of adjusted biases. That is a lot of packed state and bound reasoning to save one instruction per step. I want the quad path back to a plain form that is still exact and matches the scalar kernel, with no packed state beyond the weights and the biases it starts from.

Today, when packing for AVX2, both quad branches call pack_lanes after pack_quads: with top 127 and offset 0 for layers that read activations, and with top 255 and offset 128 for offset-input first layers. It searches for the largest number of quad steps k such that top times the summed weight magnitudes of every lane of every chunk is at most 65535. It then records p.lane_steps, pushes a 16-bit start for each of the two lanes of each output in each chunk, and folds those starts, plus the −offset × Σw correction, into p.lane_biases. The kernel needs a Lanes helper, a kSumsInLanes flag and two extra arguments in each entry point to use all this. None of that is needed for exactness. It exists only so the kernel can add pair sums with VPADDW before widening once per chunk.

The simpler scheme widens every step: VPMADDUBSW, then VPMADDWD with a vector of ones, straight into 32-bit accumulators. Pair sums already fit in 16 bits in both quad forms. For offset inputs the bound is 255 × 128 = 32640, and offset_quads is only chosen when every pair of weights is at most 128 in magnitude. The 32-bit accumulators are bounded by validation at 2^30, so the result still equals the scalar one. Chunking, starts and wrapping then all go away. The offset branch needs biases less 128 × Σw, which is what the AVX-512 VNNI path starts from. So instead of computing a separate lane-bias set, I call pack_offset_biases and fill p.offset_biases. That packer probably already serves the VNNI path. Activation-reading layers have no offset and just use p.biases.

Elsewhere, the Packed fields lane_steps, lane_starts and lane_biases should go. The avx2_hidden_quads and avx2_linear_quads declarations lose the lane parameters and take a single biases pointer. Network's two call sites pick offset_biases or biases depending on offset_quads, through a small helper. In the kernel, Lanes and kSumsInLanes go, and each step form gets a product function instead: a single madd for Pairs, and maddubs followed by madd with ones for Quads. The kernel's header comment should drop the lane explanation and point to the VNNI kernel for the partial-sum bound. In this file, std::min was the only use of <algorithm>, so that include can go.

For tests, the packing test for offset quads used to expect offset_biases to be empty and checked lane_steps, the lane-start count and the lane-bias size. It should now assert 16 offset biases and their values. Output 0 gets 1000 − 128 × its weight sum, output 1 gets −1000 − 128 × 20, and the padding output gets 0. The test exercising lane bounds at 65535 and 65532 no longer has anything to check and should be dropped. The existing test that offset quads reach exactly 2^30 still covers the accumulator bound.